The test hook for disk operations only lets tests replace the folder-flush call. Tests need to fake more than one disk call, for example failing other disk steps during save, through a single swappable set of calls so save-failure paths can be exercised.

Today the save-as test swaps in a failing folder flush with ReplaceDiskFlush, which takes and returns a single DiskFlush function. That hook covers only the flush step. To fake other disk operations, each one would need its own replace function and its own saved "previous" value, and a test that fakes two of them would have to restore both in the right order. I'd rather have one struct of function slots, DiskCalls, with a single replace function that returns the whole previous set. A test can then set only the slot it cares about with a designated initializer such as {.flush = FolderFlushFails} and later restore everything in one call. Whether unset slots fall back to the real implementation still needs a look in the hook's definition.

The production code that currently calls the flush hook has to read it from the new struct, and every test that uses ReplaceDiskFlush moves to ReplaceDiskCalls. This test should still show that a folder that cannot be flushed gives exactly one Warning prompt, no errors, and a saved table. After the key press it must restore the previous calls so later tests start from a clean state.